Each time a window repaints, it draws with a fresh Qt painter, and that painter starts with an empty font cache. So every paint lays out, measures and rasterizes the same grid and label texts all over again, even when nothing has changed. Repaints cost more than they need to. A window should keep what it has already worked out about its fonts and texts from one paint to the next. Text drawn from that kept state must look exactly like Qt's own text drawing, with no clipping and with clipping. Measured widths must match Qt's as well.

Right now TQtPainter holds its fonts itself. FontEntry keeps an FFonts vector of at most kKept (8) entries, with FLastFont as a quick path for the font asked for last and FFontClock to find the least recently used entry to evict. Each entry carries the QFont, its QFontMetrics and, going by CachesGlyphs and Glyphs, a glyph cache. All of this lives and dies with the painter. The window peer builds a new TQtPainter over FBacking in PaintBacking. It also builds one in BeginDraw after a reset. So whatever a paint learned about its fonts is thrown away when the painter goes. That is the whole cause: the cache is kept for the wrong span of time.

I will move the three fields into a separate object, TQtFontCache, held through a shared_ptr. The painter's FontEntry then works on that object's vector, index and clock instead of on its own members. The logic stays the same: the same fast path, the same linear search, the same eviction of the least recently used entry.

The image constructor takes an optional cache. When it gets none, it makes a fresh one, so existing callers keep the old behaviour. The bitmap and device constructors always make their own. Metrics are built against FDevice, so a cache is only correct for one kind of device. The header comment ties it to 96-dpi raster images, and the window keeps one across all its paints.

The peer gets an FFontCache member, made once, and passes it to both of its painters. I could have kept a single TQtPainter alive across paints, but a painter has state tied to one begin/end on the image, and the backing can be reallocated. Sharing only the cache is the smaller, cleaner split. The cache needs friend access both ways, because TFontEntry is private to the painter. I still need to check that nothing else reached into FFonts directly.

The risk is that a cached entry made by an earlier painter draws differently from a fresh one. For example, glyphs rasterized under one clip might be reused under another, or metrics might be stale. The test must show that drawing from the kept cache matches Qt exactly. For each of heights -11, -13, -16 and -21, in plain, bold and italic Arial, and for a set of grid-like and punctuation-heavy strings, it draws twice with two painters sharing one cache, so the second draw is a cache hit. It then compares that pixel for pixel with QPainter::drawText on an image with matching dots per meter and text antialiasing off. It also checks that some ink actually appeared. Next it repeats the draw with SetClip over two rectangles against a QRegion clip of the same shape, and checks that a point in the gap between them stays white. Finally, TextWidth from a cached painter must equal horizontalAdvance. Cycling through more than eight font variants also exercises eviction with the shared cache.